The test harness reads the predicted result from the check command's JSON report by searching for the literal text `"result": `. That breaks whenever the report's layout or spacing changes, for instance when it is written by a JSON library instead of by hand. The prediction should come from the report's parsed structure, so that layout changes cannot silently alter it.

In Worker::Run, the harness runs the updater with --check --json and looks for `"result": ` in the output. It then calls atoi ten characters past the match. That ties the harness to one spacing convention. The dry-run's PrintJson now builds its report as a JSON value instead of concatenating strings, so its spacing is probably no longer guaranteed. If the search misses, r.predicted stays at its prior value and nothing reports the mismatch. A key named "result" nested somewhere else could also be matched by mistake.

I parse the report with nlohmann::json::parse, passing no callback and exceptions off. Bad input then gives a discarded value rather than a throw. I take `result` only when the root is an object, the key exists, and the value is an integer. Otherwise r.predicted is left unset, so an unreadable report counts as a misprediction, and I note that in a comment. The neighbouring branch still uses find plus atoi with an offset of 23 and probably deserves the same treatment later. Tests should cover a report whose key order or spacing differs, and a truncated report.